Sequences with long stretches of empty frames take too long to code. Each empty frame still goes through the full octree encode and delta step, even though its output is always the same tiny bitstream. Consecutive empty frames should be cheap to code and produce exactly the same bytes, per-frame bit counts and statistics as they do now.

Right now the loop in code_frames calls coder.encode on every frame, then codes the new bitstream against previous. For an empty frame, the octree bitstream is a single 0 bit. So when the prior frame was also empty, the delta is just one zero run, and the previous bitstream does not change. All the per-frame work in that case is wasted.

I'll check for that case up front: the frame is empty, k > 0, and previous is exactly the lone zero bit (n_bits == 1 and packed[0] == 0). When it holds, I append the bytes 1 and 0 directly, record frame_ends, set frame_bits[k] to 1, add one to stats.n_bits, add grid_sparsity(0, volume) to sparsity_sum, and continue. I'm assuming a zero run serializes as 1,0, which I still need to confirm against the delta encoder. Frame 0 must keep going through the rANS path, so the k > 0 guard matters. I also need to confirm that skipping leaves previous and current consistent for the next frame.

A test should encode a sequence with runs of empty frames, including an empty first frame and a non-empty frame right after a run. It should compare the bytes, frame_ends, frame_bits and stats against the old output, and round-trip the result through the decoder.